The test that closes the playlist window and its modal list dialog "from outside" must really go through the same close path the window manager uses. Otherwise it no longer checks what its name promises: that an outside close only hides the window, keeping it alive.

The test calls close() on the playList_Form pointer and on the listControl_Form dialog. It expects false and expects the window to survive a DeferredDelete flush while becoming invisible. The forms probably declare their own close() member, a program-level "close this form" operation. If so, an unqualified call binds statically to that member, not to QWidget::close(). The test then exercises the program's internal close, not a close arriving from outside, and its return value may mean something else entirely.

The fix is to qualify the calls as QWidget::close(). That forces the Qt path, which sends a QCloseEvent through closeEvent, the same route a window-manager close takes. I prefer this over renaming the forms' member, which other code probably calls. The assertions stay unchanged: close returns false, the object still exists, it is hidden, and for the dialog the owner stays disabled beforehand.